The preset bar's zoom corner decides whether a drag zooms by where the next idle tick finds the pointer, not by where the press happened. A quick hand or a tablet can therefore fool it both ways. A press on the corner should always start a zoom drag, and a press beside it never should.

In openWindow the press observer already gets each press at its own frame position. It converts that position through the frame's transform and stores it in mousePosition. It stops there, though. The bar learns of a left press only when the idle tick sees the buttons go down, and by then the pointer may have moved. That produces two mistakes: a press beside the corner that has slid onto it by the tick is read as a corner drag, and a press on the corner that has moved off it is missed. The fix is to tell the wrapper about the press at the moment it happens. I'll widen the observer to carry the buttons too. Then, right after mousePosition is updated, I'll call a new virtual hook, onWindowPress, which does nothing by default. The PresetBar subclass overrides it and calls leftPressed with the press's position whenever kLButton is set. I won't change the idle polling itself, because it has no way of knowing where a press happened.

The observer's declaration changes its signature, so every caller needs to move to the two-argument form. Any other users still need a look. The existing CornerDragFollowsThePointer test drives the wrapper directly, without the window, so it now has to call leftPressed itself. A new test should cover both cases. First, press beside the corner, move onto it before the tick, then drag: no zoom request. Second, press on the corner, move away before the tick: exactly one request, and the same 1.102 zoom as the existing drag test.